Each GStreamer-backed class (sound input, media player, audio output service, recorder) hand-rolls the same teardown: stopping the pipeline, removing callbacks, and discarding late news from GStreamer's threads by generation counters and guarded pointers. This is fragile and duplicated. Pipeline ownership and the cutoff of stale callbacks should live in one shared place, so every class gets the same guarantee.

Today AudioInput keeps a private Pipeline struct holding the pipeline, the sink, a QPointer back to the input, a generation number and a pending-block counter. Its destructor stops the pipeline first so GStreamer's threads are joined before the callbacks are removed. A current(generation) lookup lets the input drop blocks posted by a pipeline it has since replaced. MediaPlayer, AudioService and the recorder each repeat this teardown, each with its own QPointer and its own ordering, and the orderings already differ between them. I'd rather have one owner type that stops the pipeline and closes a gate, so that posted calls run only while that pipeline is still held. That replaces the generation bookkeeping.

In AudioInput's header, pipeline_ becomes a std::unique_ptr to a forward-declared PipelineOwner. Pipeline, current() and generation_ go away, and deliver and fail stay. The sink callback's shared state shrinks to a small struct holding a CallbackLink, the input pointer and the pending counter. maxPendingBlocks still caps the backlog. The other three classes move over in the same way. Tests should check that no block or failure reaches the input after it stops or reopens, and that the backlog stays bounded.